The temporary-directory fixture shared by the tests has one accessor that returns its location as a string, and the robustness and decode-tool tests build file names by gluing text onto it. We want that accessor's name to be free for a different purpose, probably a filesystem-path form. The tests that need a string must still get one, from an accessor whose name says so. The tests should keep building the same file names and checking the same error messages: the raster input, the missing file, the bad TMPDIR and the private page folder.

Right now every test that needs a file inside a `fixture::TempDir` writes `tmp.path() + "/something"` or `files.path() + "/job.ras"`. That only works because `path()` hands back a `std::string`, so `operator+` concatenates. In this file that covers the raster file named on the command line, the missing-file error text, the `TMPDIR` override and its "cannot make a page folder in" message, and the `stat` and `std::filesystem::exists` checks on the page folder. The decode-tool test does the same for the job stream, the listing, the `.jbg` and the PBM files.

The fixture is probably being reshaped so that `path()` no longer means "the string". If it becomes a `std::filesystem::path`, expressions like `tmp.path() + "/missing"` would stop compiling, since a filesystem path has `/` and `+=` but no `+`. Any that did compile through some conversion would be easy to misread. So I am moving every string-building call site to the string accessor, `str()`, and leaving the slash-joined text exactly as it is. That way the file names and the expected error messages stay byte-for-byte the same. I could have rewritten each site with `path() / "job.ras"` and then called `.string()`. That would mix two styles, though, and the error-message comparisons need a plain string anyway. A single rename keeps the edit mechanical and easy to check.

One edge case is the "cannot open … No such file or directory" expectation and the TMPDIR message. Both embed the directory text the filter itself prints, so whatever `str()` returns must be exactly the string passed to the filter, with no trailing slash or normalisation. Otherwise the `find` checks would silently fail. `tmp.entries()` keeps its current use unchanged. Other test files that use `path()` for concatenation need the same sweep. The decode-tool test is one of them, and I still need to check any remaining users of the fixture.

No new test is needed here. The existing ones already pin what matters: a readable raster file gives one page with exit code 0, a missing file exits 1 with empty output and the exact error text, a bad TMPDIR fails before any output, and the page folder is mode 0700 while the job runs and gone afterwards. Those assertions passing unchanged is the check that the accessor swap kept the file names the same.